The LZW encoder and GIF writer tests check "giflib can read our output" in several separate places. There is a standalone giflib decode loop in the encoder tests, a randomized giflib test in the writer tests, and a full-table restart test built on a private code reader. They overlap with each other and with the round-trip tests. Each encoder comparison case and each save/load round trip should also be confirmed by giflib, so valid output is checked wherever bytes are produced. The duplicated, separately maintained checks should go, and the suite should be no weaker.

The encoder test file has a `ReadCodes` helper. It re-implements a GIF decoder's code-width bookkeeping: it starts at `minCodeSize + 1`, resets on the clear code, skips the slot after the first code, and widens while under 12. `FullTableRestartsWithAClearCodeAtTwelveBits` uses it to assert that a noise picture emits a clear code at width 12 and then drops to 9. A separate `GiflibDecodesWhatItWrites` test loops over colour counts, run lengths and both row orders, and checks that giflib returns the same indices. Meanwhile `MatchesTheStepByStepEncoderByteForByte` already compares `Encode` against the literal encoder across sizes, palettes and run lengths, and its comment says noise there forces restarts.

The problem is duplication that drifts. `ReadCodes` is a second, hand-written model of decoder width rules. If it and the encoder share the same misunderstanding, the test passes while real decoders fail. giflib is the independent authority, and the byte-for-byte cases already cover the same ground the giflib loop covers. So I'll fold the giflib check into that loop. I'll encode once into `encoded`, compare it to the literal encoder, and also require `GiflibIndices(encoded, c.w, c.h, c.minCodeSize, c.interlaced)` to equal `Unpadded(p)`. Then every case is checked both for exact bytes and for decodability.

Removing the restart test is acceptable only if the case table really reaches a full 4096-code table. The existing comment says the noise cases fill the table and force restarts, and I'll reword it to say "the 4096 codes" to make that the stated intent. I should still confirm that at least one case is large and noisy enough at 8 bits to hit a restart. If none is, I need to add one rather than lose coverage. The exact widths around the restart are then pinned by byte equality with the literal encoder, and giflib confirms a real decoder follows them.

Argument conventions need care. `Encode` takes `minCodeSize`, while the literal encoder takes `minCodeSize + 1`, and giflib needs the plain minimum code size. Interlaced cases must pass the flag through so giflib deinterlaces before comparing. `JoinSubBlocks` stays, probably for the sub-block test, but `ReadCodes` and its `ReadCode` struct go once nothing uses them.

On the writer side, the randomized `GiflibReadsBackEveryFrameAndField` test duplicates what the round-trip test already builds from its shape table. Instead, the round-trip file gets an `ExpectGiflibAgrees` check. It decodes the saved file and compares screen size, frame count, and per-frame position, size, delay, disposal, transparent index (or -1), local palette use and every index. It runs after `ExpectSameImage` in both round-trip tests, and the main test's name grows to say giflib agrees. That file then needs the giflib header and the `Pixel` accessor. The writer file no longer needs `Pixel`, `<random>` or the giflib header. I still need to check where `Pixel` ends up defined for the round-trip file.

The random writer test also incidentally reached large frames. To keep one edge it implied, I'll add an explicit writer check that a 40000-pixel-wide frame fails to save, since the image descriptor holds 16-bit sizes. The tests should then pin exact encoder bytes, giflib-decoded indices for every encoder case including interlaced and restart-heavy ones, and giflib agreement with every frame field after save.